The earlier variant of the filter behaves like the later one in ways it should not. It should also write user presets and the plug-in folder to the machine-wide hive, and delete presets from both hives. Its caption should carry no word-size or mode suffix. Help should open the help file the plug-in carries. A cancelled export file dialog should close the preset dialog. Users of that variant expect these behaviours.

Today VariantPolicy holds no field for the registry, caption, help or export cancel, so both variants share one code path for them. The shared path always writes presets and PluginsDir to the current user only. It always leaves the preset dialog open when the export file dialog is cancelled. I add four booleans to VariantPolicy. Their defaults match the later variant. earlierVariant switches all four, so laterVariant needs no edit. The alternative is scattering variant checks through the dialog and preset code, which would hide why the behaviour differs.

Each flag needs a reader. openFilterSession copies bothHives and exportCancelCloses into FilterSession. The preset dialog saves to LocalMachine first and ignores a failed write there, because that hive is often read-only. A delete removes the preset from both hives, and only a failed current-user delete reports an error. rememberPluginFolder takes the bothHives flag. The caption and help code still need wiring to captionSuffixes and embeddedHelpFile. Tests should pin down each flag per variant: the hives written on save and delete, and whether the dialog closes after a cancelled export.